The overlap index's uniform grid sizes its cells from the median box width, doubling the size until the cell count fits the capacity. Every box placement and every query then turns a coordinate into a cell with a 64-bit signed division. Those divisions sit on the hot path of building and querying the index, and they cost more than they need to. The grid should do the same job with cells whose side is always a power of two, so a coordinate maps to its cell cheaply. Clamping and coverage of every box must stay as they are today.

Today overlap_index collects the larger of each box's x and z extent, skipping zero-width boxes, into ix.scratch. It takes the median with nth_element, clamps that to at least 1, and uses it as cell_size. It doubles cell_size until cells_x * cells_z fits in ix.cell_capacity. cell_of then computes (v - origin) / ix.cell_size. It returns 0 for v below origin or a negative quotient, and clamps to cells - 1 at the top. The doubling loop already makes cell_size a power of two times the median, but the median itself can be any integer. So the lookup has to divide, and cell_of runs for every box placed and every query edge.

My plan is to store a shift rather than a size. I start from the smallest power of two at or above the median, so cells are never smaller than today's for the same median. I increment the shift where the loop used to double the size. cell_of becomes a right shift of (v - origin). I move the v < origin check ahead of the shift, because with v >= origin the difference is non-negative. An arithmetic shift of a non-negative value then equals the division, and the old c < 0 test is no longer needed. I considered keeping an arbitrary cell_size and caching a reciprocal, but a power-of-two side is simpler and exact. The cost is at most a factor of two in cell side over the median-based choice, which the capacity loop allows for anyway.

Edge cases: when no box has width, median stays 1, the shift starts at 0, and the cells are unit-sized as before. The while loop that raises the shift to cover the median terminates, because the comment says values lie within ±2^33, so the shift stays well under 63. The extents x_max - x_min are non-negative, so shifting them is the same as dividing them. The field cell_size is replaced by cell_shift in Index. Anything else that reads ix.cell_size, probably query code that turns a box into a cell range, still needs a look and must switch to the shift.

A test should check that every box is found from every cell its extent touches. It should cover medians just above and just below a power of two, boxes lying on cell edges, coordinates below the origin and past the far edge (which clamp), and a case where the capacity forces the shift beyond the median's.